The download tab gives no hint of what a run would do until the user starts one. It says nothing about how many URLs the chosen list holds or how many of their files are already in the save folder. The parameters frame also has no control for retries, for downloading images only, or for naming files by their URL path, even though these are download settings. Users want to adjust those options from the tab and to see a live summary of the list against the folder before they start.

Today the tab's header declares the rate label, stats label and progress widgets, but it has no widgets for retries, images-only or naming by path, and nothing that describes the list before a run. I am adding a spin box, two check boxes and a summary label as QPointer members, like the existing widgets, so a rebuild after a language switch can recreate them. The summary label sits under the file and folder fields. The layout code builds these widgets and binds them to the settings.

Counting the list means reading the URL file and checking the save folder for each file, and that can be slow, so it must not run on the GUI thread. It runs on the global thread pool and is triggered when dl_file_path, dl_save_dir or dl_name_by_path changes. Typing in a path field changes the setting with every key, so a single-shot QTimer restarts on each change and the count starts only after a short delay. Older counts must give way to newer ones, and the tab may be destroyed while a worker is still running. For both reasons the tab and its workers share a SummaryLink through a shared_ptr. The link holds a generation counter, which outdated workers poll so they can give up, and a target pointer guarded by a mutex, which the destructor clears. The destructor also removes the settings observers that the tab keeps in unobserve_.

There are edge cases. An empty file path gives an empty summary with no thread. A rebuild shows the cached summary_ or the "counting" state instead of starting a new count. Tests should pin down that the summary appears after a path change and that destroying the tab in the middle of a count is harmless.